Searching for whether any of a handful of texts occurs costs more than it should when only one to three texts are asked for. The table-driven walk is built for many texts. Small sets should be answered faster, and the answer must stay exactly what searching each text alone would give.

Today AnyTextFinder always builds its per-group tables in the constructor: the first-byte table, the finds_ list and shortest_. FoundIn always walks the text with them, with an AVX2 path on x86_64. For two or three texts, setting up and consulting those tables probably costs more than running a TextFinder per text, each keyed on its own first and last bytes. So below a threshold of four texts I keep a vector of TextFinder objects and skip building the tables. FoundIn then asks each finder in turn and stops at the first hit. Each finder gets the same case mode, so results match the one-by-one searches the class comment already promises.

Edge cases. An empty search text is skipped in the walk path as never found. In the one-by-one path I need to check what TextFinder does with an empty find, since the check `finder.Length() <= text.size()` alone would let it match. Texts shorter than a finder are rejected before FindIn is called. A test should compare FoundIn against individual TextFinder results for one, three and four finds, in both case modes, including an empty find and an empty input.